A child process launched this way always inherits the parent's standard output and error. For children whose chatter is unwanted, such as noisy helpers or programs run purely for their exit status, this clutters the parent's terminal or logs, and the caller has no way to silence it. I want a way, requested before launch, to have the child's standard output and error discarded. Its standard input stays as it is. Where /dev/null cannot be opened, for example in a sandbox with no /dev, the child should still start and keep its inherited output rather than fail.

Today launch() builds a ChildPlan holding the program, argv, envp, parent pid, the close-on-exec error pipe and the prepared sandbox. In the forked child, after the parent-death signal and the getppid check, it calls closeDescriptorsExcept, keeping only standard input, output and error, the error fd and the sandbox descriptor, then applies the sandbox. Stdio is never touched, so it is always inherited. The header comment says the same: the child inherits standard input, output and error.

I'll open /dev/null in the parent before forking, with O_WRONLY | O_CLOEXEC, and pass that fd through the plan. The child then dup2s it onto stdout and stderr before the descriptor sweep. Opening in the parent keeps the child path to plain syscalls, and it happens before any sandbox is applied. Opening it in the child after confinement might not be possible. If the open fails, nullFd is -1 and output stays inherited, which matches the "kept inherited" wording I'll put in the header. A dup2 failure in the child goes through failInChild so the parent reports it like any other start failure. Because dup2 clears close-on-exec on the targets, the redirected stdout and stderr survive exec, and the original nullFd is closed by exec or by the sweep.

The parent has to close nullFd on every path. If pipe2 fails, it saves errno, closes nullFd, then throws. After the fork it closes nullFd alongside errorPipe[1], and it does this before the pid < 0 check so a failed fork doesn't leak it. The header also needs the discardOutput() setter, the discardOutput_ member and a comment line. A test should check that a child writing to both streams produces nothing in the parent's captured output when the option is set, that its exit status is unaffected, and that the default still inherits output.